When field data is imported from an instrument file, two things go wrong. Messages raised during the read can appear while the progress box is still up, and that box then sits over the message and holds the user there. A file that is refused can also produce a string of separate message boxes, for example the warning about sights before data followed by "format does not match", instead of one. The wanted behaviour is that the progress box is gone before any message appears. A refused file should give a single combined message, and a successful read should end with just its one summary message.

Right now `CImportarDatosCampo::importarFichero` passes `avisos_` straight into the `ContextoImportacion`. Whatever the format reader says is therefore shown on the spot, while `progreso_` is still alive. On a refused file the logic then adds `kFicheroSinDatos` and/or `kFormatoNoCoincide`, each as its own `mensaje` call. The existing double-click test pins this down by expecting two texts, `kVisualesAntesDatos2` and then `kFormatoNoCoincide`.

I'll fix it in two layers. In the logic, a local wrapper around the caller's `Avisos` holds back the plain Aceptar messages until the read ends. A question cannot wait, so anything that asks for an answer first flushes what was held and then goes through. If the read is cancelled, the held messages are dropped. If it fails, they are joined with the rejection texts using a blank line between each, and sent as one message that keeps the first held title and icon.

In the dialog, `logica_` gets an inner adapter that resets `progreso_` before forwarding to `avisos_`, so no message can ever be shown under the box. I could have closed the progress box at the end of `importarFichero` instead. But the merge and summary messages come from other paths, so closing it on every message is the more reliable guarantee.

For tests, the existing expectation becomes a single string: `kVisualesAntesDatos2`, then "\n\n", then `kFormatoNoCoincide`. I'll add a test that reads a real GSI sample into a new book. It is skipped when the samples are missing. The test checks that the dialog is accepted, that exactly one message comes through, that it starts with `kResumenOmitidas`, and that no `QProgressDialog` child exists when it is shown.